If a process forks while a JP2 output writer is open, the child's copy of the writer can still flush frames or tiles and change the file the parent is writing. Each frame write from a child should be refused, so the parent's output stays intact and goes on as if the child did not exist.

Right now FlushData and FlushTileData check for a null data pointer (and FlushTileData for a closed target), then go on to CheckFrameOrder and CheckFrameStart and write to the target. A forked child holds a copy of the writer's state and the same open file descriptors, so a stray flush in the child lands in the parent's file. m_maker already records which process built the writer. The sibling paths get the same check: Finalize, DiscardFrames, DiscardFile, SetResolution, AppendToJournal, and the destructor, which in a child should only let go of its copies of the files. The two flush entry points need it too.

I put the test right after the argument check and before any frame-order bookkeeping. That way a child's call moves no sequence counter and creates no frame. The error it returns is KV_ERR_INVALID_DATA, the same as Finalize and the discard paths. A test should fork with an open writer and check three things: a flush or tile flush in the child returns that error, the child then exits, and the parent's finished file still matches what the parent wrote.